A password today has no upper length limit and is not checked for being well-formed text. A broken character (half of a surrogate pair) or invalid UTF-8 is only caught, if at all, by the classic-format check, with a misleading message, and the strong format accepts it. A huge password, or an endless password file, gets taken in whole. Any password that is not valid text or is over 4096 bytes of UTF-8 should be refused before any file is touched, in both formats and both modes, with a clear message.

In the header, the Refused outcome currently covers only one case: a password the classic format can't encrypt, with the code-page message explaining why. I want the batch run to bound every password, whatever the format. So the header gets a MaxPasswordBytes limit of 4096, measured in UTF-8 bytes rather than QChars, so that the CLI can read no more than that limit plus a line end from a file or the terminal. It also gets two messages, PasswordTooLong and PasswordNotText, in the same plain tone as the code-page one, and the comment on Refused has to name the new reasons. I'm counting bytes rather than characters on purpose. The limit then matches what the CLI reads, and the message can say honestly that other scripts fit fewer characters.

In start(), the check should come after the key text is made but before anything else happens. Invalid UTF-16 is tested first, then length. Both lead to a warning box and endRun(Refused). Tests should pin down the boundary: exactly 4096 bytes, including 2048 two-byte letters, is accepted, and 4097 is refused. They should also cover overlong and cut-off UTF-8 sequences and an encoded lone surrogate, all refused under the not-UTF-8 message rather than the code-page one.